When a database file has other hard links or a different owner, a flush rewrites it where it lies rather than writing a new copy and renaming it over the old one. Other programs holding the file open for reading can then see a half-written file. An open that happens mid-write, or after a write was interrupted, can read a torn header or size. Writing in place should wait for readers to close the file, and refuse with 3045 if they do not close soon. Opening should wait out a write in progress and put back an interrupted one, reporting through the workspace what was done.

Today DatabaseFile::open opens the file read-only and runs fstat. It then reads the signature and header page and checks the password. Only after all that does it take a non-blocking flock, exclusive or shared according to options.exclusive, and fail with FileInUse on refusal. writeFile builds an AtomicFileWriter, checks targetChanged, writes all pages through it and commits. In the usual case the file is written beside the original and renamed, so readers keep the old inode and nothing they see changes. But the writer also has a writesInPlace mode for files with other names or another owner. In that mode the bytes land in the inode other handles are reading, and nothing coordinates with them.

That ordering in open is also part of the problem. The header and the stat size are read before any lock, so an in-place write running at that moment, or one that died halfway, can hand open a mixed file. So the lock has to come first. I'm moving the locking into a helper taking the descriptor, path, exclusive flag and errors, plus a vector of notices. It runs right after ::open succeeds and before fstat. It can wait for a write at work, and it can restore a stopped write or fail with 3343 when it cannot. Whatever it did goes back as notices, which I pass to workspace->tell. That means a workspace must exist, so open now makes one when none is passed. The old flock after the password check goes away, since the helper does that job.

On the write side, I want a small RAII guard, InPlaceLock, around the write. It only acts when writer.ok() and writer.writesInPlace() are both true; otherwise it counts as held and does nothing, leaving the rename path as it was. When it does act, it takes the lock for writing in place on the descriptor from the PageStore. That needs a new fd() accessor there. If the lock is not held, I return FileInUse with a message saying the file is written in place, others still read it, and the changes were not written. The guard also needs to know whether this handle opened the file exclusively. Unlocking must return it to the mode it had, not blindly to shared.

I release the guard explicitly right after commit. The comment I'm keeping says the lock goes back to shared before the file read is given up for the one written. The destructor covers the early return when writeAll throws, so a failure never leaves the file locked against everyone. release clears fd_, so the destructor does not unlock twice.

I considered simply making the existing open-time flock blocking, or always refusing in-place writes. The first still leaves open reading before locking. The second would make hard-linked or foreign-owned files unwritable, which the writer's in-place mode exists to avoid. A separate write-in-place lock, with open aware of it, keeps both paths working.

The header comment for open and flush needs updating to describe the waiting, the recovery and the 3045 case. Tests should cover several cases. A second handle holding the file open makes an in-place flush fail with 3045, and the file's bytes stay unchanged. After the reader closes, the flush succeeds. An exclusive handle that writes in place can still keep out a later open afterwards. An open against a file with a simulated stopped write either restores it and emits a notice, or fails with 3343. Ordinary rename-based flushes should behave exactly as before.